When the user cancels the box for the printout heading ("för …"), the heading still changes, as if an empty answer had been typed. A cancel should leave the caption and the stored setting alone. Tests also need to tell these two cases apart, and to check that a failed PDF save reports the error only after the hourglass is gone.

The fake message service records every dialog in `Asked` entries and answers input boxes from a `QQueue<QString>`. A cancel and an empty answer both come back as an empty string, so neither the real service nor the fake can express a cancel. `MessageService::inputBox` gains an optional `bool* accepted` that separates the two. Making it a defaulted pointer keeps every existing caller compiling. The fake has to match the new signature, as do the CLI service and the test subclass that forwards `inputBox`.

For the fake's queue I use `std::optional<QString>`, with `std::nullopt` meaning the user cancels. That sets `*accepted` to false and returns an empty string. Plain strings still enqueue by implicit conversion, so existing tests stay unchanged. How an empty queue should count, accepted or not, still needs a decision in the implementation. I am also adding a `busyPointer` flag to `Asked`, recorded when the box is shown, probably from whether an override cursor is active. With it, tests can assert that error boxes never appear under the hourglass. Tests should pin down three things: a cancelled heading keeps its old caption, an empty answer still resets it, and the PDF failure box appears with `busyPointer` false.